The allele plot and the per-environment plot in the HTML report each compute their horizontal axis range with their own copy of the same loop. Each copy starts from zero and widens the range to cover every estimable effect's 95% interval. Because the logic is duplicated, a fix to how the axis covers the intervals has to be made twice, and the two copies can drift apart. I want both plots to work out their range from one shared piece of logic, so they always agree and the drawn output stays exactly as it is now.

Today allele_plot walks t.alleles, and environment_plot walks every environment's alleles. Each one skips effects that are not estimable or whose estimate is not finite. Each takes a half-width of 1.96 times the standard error, or zero when the SE is not finite, and pushes lo down and hi up to estimate ± half. Both start from lo = hi = 0 so zero stays on the axis. Both then fall back to hi = lo + 1 when the range is empty and pass it to nice_domain with 6 ticks. The only real difference is that the environment plot repeats the inner loop for each environment.

I'll pull the inner loop into one file-local helper that takes a vector of HtmlAlleleEffect and widens lo and hi by reference. Passing the bounds in and out, rather than returning a fresh pair, is what lets the environment plot call it once per environment and build up a single range, with the zero seed left at the call site. I'm leaving the empty-range fallback and the nice_domain call in each plot. They sit outside the shared loop, and keeping them there means the callers still control seeding and tick counts. The skip conditions, the 1.96 factor and the non-finite SE case must carry over exactly, so the change in behaviour is none.

A test should confirm the rendered HTML is byte-identical before and after. It is worth including a trait with a non-estimable allele, one with an infinite SE, and one with no usable effects, which exercises the lo + 1 fallback. The per-environment plot should use the union of all environments' intervals.